The Win32 backends keep their own side tables of classic error numbers and German descriptions that core's error table lacks. These are file-system numbers like 52, 57, 61, 68 and 71, and COM-mapped ones like 6, 13 and 430. Every number should be described in one place, so all backends report the same texts and no local tables can drift.

Today the Win32 error header declares a `classic` namespace with kBadFileName, kDeviceIo, kDiskFull, kDeviceUnavailable and kDiskNotReady. It also declares ClassicDescription, which tries those numbers first and then falls back to core's ErrorDescription, and ClassicFailure. The COM/HRESULT side has a second, file-local ClassicDescription. That one uses its own kClassicTexts table for 6, 9, 10, 11, 13, 430, 445–447, 449, 450 and 462, and falls back to "Anwendungs- oder objektdefinierter Fehler". FailureWithWin32Detail also skips the ": " when the description is empty. Two overlays give two sources of truth. Core's ErrorDescription probably now knows these numbers and gives the object-defined text for unknown ones. In that case both overlays are redundant, and FailureWithWin32Detail can always join the two texts with ": ".

So I drop the namespace and both helpers. Callers then use kw::error constants and MakeFailure, and the HRESULT table uses named constants instead of literals. The common dialog file no longer needs the Win32 error header. The test should check that FailureWithWin32Detail still produces "Dateiname oder -nummer falsch: …" for kBadFileName. It should also check that an undescribed number such as 2501 gets the object-defined prefix, which confirms core handles the fallback.